Each upload currently opens a fresh FTP connection and closes it afterwards, so a run of uploads to the same server keeps logging in again. That is slow and noisy on the server. A run of uploads to the same server should reuse one connection, and the connection should end when the server settings change. Download errors also need fixing. When the size query fails for any reason, the user is told the file was not found, even if the server has simply gone away. Errors should say what actually happened. Local write failures should also tell the user to download again.

Right now `UploadJob::run` builds a local `FtpSession` from `m_options`, runs `uploadInto` on it, and calls `disconnect()` before looking at the result. Every upload therefore pays for a connect and a login. `DownloadJob::run` sends any failed `size` call to the `notFound` message. A timeout or a dropped connection ends up reading as "file not found". When the transfer itself fails, the session's message, a flush error string or the byte-count mismatch is all folded into one "failed, not saved" line.

For uploads, the page already knows when consecutive uploads go to the same server, so the page should own the long-lived connection. I'm giving `UploadJob` an optional `FtpSession *`, defaulting to null. When it is null, the job creates its own session in a `std::optional` and behaves as it does today, including the disconnect at the end. When a session is passed in, the job borrows it and does not disconnect it, so the next upload can use it again. I chose the optional-owner approach over always taking a session because the existing call shape, with its own connection, stays valid for any other callers. Those callers still need a look, but the default argument keeps them compiling.

On the page side, `CuteButton2Click` keeps a `m_uploadSession` together with the options it was opened with. It replaces the session whenever `sameServer` differs. That comparison covers host, port, user, password and CA file. The connection has to end when the frame asks to close the session. If an upload is still running, ending it must wait, so a pending flag is checked in `run`. `FtpSession::disconnect` also has to reset its upload-connection state and the remembered login folder, so a reused session does not carry stale state after a drop. Whether a reused session reconnects cleanly after the server times it out still needs checking in `uploadInto`.

For downloads, I only treat the size failure as "not found" when `sized.reply == 550`. Any other failure gets a "cannot download" line with the session's message. When the transfer fails (`!got.ok`), the session's own message is shown after a "download failed" line. It no longer sits under the "not saved" wording. The local cases keep that wording and gain an explicit "download again" hint. For those, a flush failure gets `ftpDetailPrefix()` before `file.errorString()`, and the byte-count mismatch keeps its own text.

Tests should cover several things. Two uploads with identical options should reuse one session, and a change of port or user should open a new one. An upload without a session should still disconnect at the end. A borrowed session should stay connected afterwards. Closing while an upload runs should defer the close. A 550 on the size query should yield the not-found text, and any other failure should not.